A record that never passed through the programming wizard, such as one that is imported, prepared in a batch or read back, is checked more loosely than the wizard checks the same entries. Such a record can carry a protocol the beacon model lacks or that is not enabled, a test protocol, a country missing from the country list, or an unsupported USA serial protocol. It can also hold fields its protocol ignores. Those records should be refused with the wizard's reasons. A record's decoded message should also agree with what the inspector and the command line show.

Today `IdentityRules::checkRecord` checks only a few things. The protocol must have programmable fields, a PLB's protocol must be allowed for its country, the beacon serial must be present, and a forced custom serial must be entered. After that it runs the per-field checks. It does not ask whether the protocol belongs to the beacon type, whether it is offered (with test protocols called out), or whether the raw country is in the country list. It also does not apply the first-generation USA serial limit or the custom-serial override option. Records that skip the wizard get through with settings the wizard would never produce. `decode` builds its map straight from the `EpirbMsgBase` getters, so its reading can drift from `MessageDecoder::describe`, which the inspector and the command line use. Its `bchValid` also comes only from `msg->isBchValid()`.

The country rules are part of the cause. The Norway call-sign rule and the allowed-protocol, input-description, validation-expression, hint, capture, transform and forced-serial queries sit on `ConfigTables` next to settings and protocol lists. I want identity validation in one place. So I route every rule lookup here through a separate `CountryRules` module and give `IdentityRules` the allowed-protocol and custom-serial queries, with their old names, so callers only change the class they ask. `ConfigTables` loses `norwayRule` and the `m_countryRules` insertion but keeps the localized Norway protocol names. I could instead leave the methods on `ConfigTables` and call them from `checkRecord`. That would keep the rules split between two owners, and validity and enablement already come from `tables()` anyway.

For `checkRecord` I add the checks in the wizard's order. The stray-field check needs care. For serial protocols a read or prepared record keeps the serial in its "MMSI" field. So an all-digit MMSI that equals the beacon serial, the encoded serial or the protocol serial is not stray. A nonzero beacon number, a custom serial where neither serial nor national id is carried, and nonzero additional data are stray. For `E_RlsUserMmsiEpirb` the message holds only first or second. A beacon number above 1 fails, and so does beacon number 1 on a record marked as the first EPIRB. A custom serial that is neither forced nor on a test protocol fails when serial override is not enabled and the serial is really in use, meaning it differs from the beacon's serial and is not just the beacon serial after wrapping.

`isSerialWrapped` moves here too. It first probes the message with serial 5 so that protocols without a plain serial field return false. I keep its warning text naming `ConfigTables`, because operators' log filters look for those names. The USA limit uses `config.countryCode()`, while the other checks use the raw code, and I keep it that way. `allowedProtocols` with no country rule now lists `tables()->protocolId(i)` across `protocolsAvailableNo()`. With a rule it keeps only the protocols `isProtocolValid` accepts.

`decode` now reads `MessageDecoder::describe(*msg, true)` and maps its keys. The MMSI loses its spaces, and `bchValid` requires `bch1Valid` plus either a valid or a null `bch2Valid`, so messages without a second BCH still pass. Empty bytes still give `valid` false. I need to confirm that the describe keys and types match what the record page expects.

Elsewhere, the removed `ConfigTables` methods and their header declarations have to go, and every caller (wizard, QML proxies) probably needs to move to `IdentityRules`. `CountryRules` must carry the Norway rule for codes 257 to 259. Because the rules read the process-wide tables, the tests have to use `ConfigTables::instance`, not a private instance. The `countryRules` and `protocolGroups` tests should call the `IdentityRules` versions. A data-driven `checkRecordAppliesWizardRules` test should pin down each new refusal. It should also cover the cases that must still pass: a serial mirrored into the MMSI field, and a second BCH that is absent.